The X11 stage test file doesn't follow the project's formatting conventions. One include is out of alphabetical order, and the line computing the window's shape rectangles runs past the column limit. Both should be brought into line so the file matches the rest of the codebase and a formatter run leaves it unchanged.

In this test file the include of framework/core/FNRegion.h sits between the scene headers and the stage headers. The other framework includes are sorted by path, so the core header belongs first, ahead of framework/engine/FNEngine.h. Separately, inside the ARegionBecomesTheWindowShape test, the lambda that calls XShapeGetRectangles declares its result on one very long line. That puts it over the column limit the other sources seem to follow. Other files are getting the same treatment: long assignments wrap before the "=" with a deeper indent, and long one-line function bodies are expanded. So this looks like part of a project-wide reformat, not a fix for any single bug.

I'll move the include to its sorted position and break the XRectangle declaration before the "=", matching the wrap style used elsewhere. Nothing changes in behaviour. The shape-area check and its loop over the rectangles stay exactly as they are, and no test needs adding. The existing test should build and pass as before.